The verdict cache identifies a file by looking its path up separately from the open used to read it. If the file is replaced between the two, a cached verdict can be attached to different contents. The cache should take its identity from the very file that was read.

Right now each scan opens the path, hashes and analyses through that InputFile, and the cache gets the file's identity (size, mtime, volume, id) by a separate path lookup. A rename over the path between the lookup and the open lets the stored verdict describe one file while the identity describes another. The fix is for the open file to give its own identity. On POSIX that means fstat on the existing descriptor, filling the same fields fileIdentity fills: st_size, st_mtim as nanoseconds, st_dev and st_ino. It returns nothing if fstat fails or the descriptor is not a regular file. On Windows it means GetFileInformationByHandle on the handle. A second path lookup would only narrow the race, not close it.

Beyond the platform method, scanFile needs an overload that takes an already open InputFile. The cache needs an entry point that opens once and takes both identities from the open file. ScanRuns should default to that open-file scan when neither `scan` nor `scanOpen` is injected. The test should pin down two things. First, the open file's identity equals what the path gives. Second, after another file is renamed over the name, the open file still reports its original identity while the path now reports a different one.